Rectangle and point geometry currently lives under the text module, in the "text/geometry.h" and "text/rectangle_expand.h" headers and the text namespace. It is shared well beyond text handling: the Python bindings, the text-block index and extraction code all use it. The project is splitting that code into separate geometry, extraction, indexing and content areas, so the geometry helpers need a home of their own. The Python Rectangle and Point bindings must follow that move. What Python users see must not change: the same method names, signatures, defaults, error messages and reprs.

The binding file for Rectangle and Point pulls in "text/geometry.h" and "text/rectangle_expand.h". It brings in Rectangle through a using-declaration from the text namespace. Every method lambda shown except Point's __repr__ forwards to a text:: free function, including distance, with_coords, the with_top/left/bottom/right setters, with_margin, expand, get_center, the overlap predicates, validate, vertical_overlap and corner. It also builds text::Margins, matches on text::GeometryError and text::DirectionSet, and binds text::Point with its x and y fields.

Those types and functions are moving to a geometry namespace with headers under "geometry/". Once that happens, this file stops compiling unless every reference moves with them. The other files going along show the same split elsewhere. The repr helpers now take geometry::Rectangle, TextBlock holds a geometry::Rectangle, and the index wrapper switches to index:: and extract:: for things that used to be rtree:: and text::. So this file only needs to follow the rename, with no change in behaviour.

I could add a namespace alias or keep a text-side header that re-exports the geometry names. That would shrink the edit, but it would leave the old layout in place, which is the thing being removed. The using-declaration already points Rectangle at one place, so I will just point it at geometry::Rectangle. For everything else I will spell out geometry:: at each call, which keeps the origin of each name clear. I considered a using-directive for the whole geometry namespace. I am not adding one, because distance is overloaded for both Rectangle and Point, and explicit qualification keeps overload resolution predictable.

Some things must stay exactly as they are. Every nb::sig string, the argument names and defaults, the nb::lock_self and .lock() annotations, the keyword-only markers, and the Python class names "Point" and, presumably, "Rectangle" are untouched. The value_error paths in expand and corner still throw error->message. Margins is still built in top, bottom, left, right order, which must match the field order of the struct in its new home; that is worth a quick check in the geometry header. Lengthening text:: to geometry:: pushes several lines past the usual column width. The formatter will probably want to rewrap them, but that is cosmetic.

Outside this file, I still need to look at any remaining includes of "text/geometry.h" or "text/rectangle_expand.h", and check that the build rules list the geometry sources under their new target. Any test or header that still says text::Rectangle or text::Point needs updating too. Code that keeps using text:: on purpose, such as BlockChars, stays where it is.

The existing Python tests should pin this down without changes. They cover Rectangle construction, each with_* method, with_margin, expand with valid and invalid direction strings (checking that ValueError is raised), corner with good and bad selectors, the overlap predicates, and Point distance and repr. I would also add a check that the stub signatures reported by the module match the nb::sig strings. That would catch any accidental drift in the user-facing API during the move.